The operator commands of the CLI (User_Enter, User_Add, User_Mod, User_Del, Get_UsrInfo, Get_UsrInfo_Np) carry only loose argument labels such as "code" or "password (6 hex)". They say nothing about what each command does or what input it accepts. A user cannot tell from the tool that unknown names log in as operator 0, that adding needs a level-1 operator except for the first, or how to page the operator list. Each command needs a short description and properly described arguments. The commands should also appear as a named "Operators" group, like the other command families.

Right now operatorCommands returns a flat std::vector<CliCommand>. Each entry holds a name, a list of plain strings for its arguments, and a lambda that calls the library. The record commands, User_Add and User_Mod, share kRecordArgs, which is a list of label strings: "code", "name", "level digit" and "password (6 hex)". The format hints live only inside those labels. Nothing describes what the command itself does. Other families are moving to a new shape: connectionCommands and retrievalCommands now return a CommandFamily with a title. Their commands carry a summary string, and their arguments are ArgSpec pairs of a name and a pointer into forms. The operator family has to follow, or it will no longer fit the registry those families feed.

So I change the return type to CommandFamily titled "Operators" and give every command a summary. The summaries hold the device behaviour a user otherwise has to guess. User_Enter logs in by name, and a name not on the list becomes operator 0 with level 0; issuing needs a logged-in operator. User_Add requires a logged-in operator of level 1 or more, except for the first operator. User_Mod changes name, level and password for the given code. User_Del deletes by code. Get_UsrInfo and Get_UsrInfo_Np describe the packetFlag paging: Get_UsrInfo_Np reads on while packetFlag is 1.

For the arguments I use the shared form descriptions rather than new strings: forms::operatorCode, operatorRecordName, level and password for the record, and forms::operatorName for User_Enter. Two different name forms are on purpose. The login name and the name stored in a record may be described differently, so I keep them as separate forms instead of folding them into one. User_Del reuses forms::operatorCode, so "operator-code" means the same thing in all three commands. kRecordArgs stays one shared constant, now of ArgSpec. The lambdas do not change: argument order is still code, name, level, password, which is what operatorRecord expects.

The help or usage printer that reads CommandFamily needs a check to be sure it lists the operators group with its title. Wherever operatorCommands() is gathered with the others, the call must accept the new type. I also need to confirm that every forms:: entry I name exists. A test should cover a few things: the family title is "Operators"; all six commands are present with non-empty summaries; the argument counts stay at 1, 4, 4, 1, 0 and 0; and argument names and forms match, especially that User_Add and User_Mod share the four record specs.